The collective device lookup (kind 8) can fail partway through a chunk, before or inside the send-keys kernel. When that happens, the servers the kernel did not reach never get this worker's part of the round. A server collects every worker's part before it answers any, so the lookup's receive-done and completion waits sit there until they time out, and the next round can pick up stale answers. The update path already copes with this by sending servers an empty, well-formed request. The lookup path should do the same, so a failed chunk ends promptly with the servers' answers.

Right now TaskRemoteLookupProcess queues the de-duplication kernel, the envelope copy, the send-keys kernel and then the RoCE envelope sends, with nothing to repair a round whose stream has gone into error. The update side had its own seal step (a local SealStep struct and RunSealStep) that wrote RoCE rows back as templates carrying an empty request and sent shared-memory servers the empty request on their link. That code is being moved out into a shared es/es_seal_step.h with a QueueSealStep entry point. I'd rather have both the lookup and the update use that one than copy the logic into the lookup.

In the executor I add SealFailedSend(PartitionMapTask&). It fills a SealRound (kernel LOOKUP_KEYS, the lookup tag, the chunk index when multiChunk is set, the envelope table and its size, and the key, value and table-id addresses) and queues the step on chunk stream 0, right after TaskSendKeysKernelLaunch and before TaskSendKeysByRdma. That way any RoCE rows it rewrites go out with the envelope sends behind it. The server list comes through a static ListSealServers callback that takes the executor as an opaque owner. It only runs once a step has actually failed, so the common path does no lookups. It checks the templates and keeps a server only if its template's comm type matches a link of the right kind, RoCE with a TransportHeterogRoce or SHM_EVENT with a TransportShmEvent. Servers without such a road are skipped, because for them the round stopped before its first step. The header needs forward declarations of SealRound and SealServer, and the pipeline comment has to list the seal step in its place.

Tests should fail a step before the send on a chunk and check three things. First, every RoCE and shared-memory server receives an empty request (count 0) rather than nothing. Second, the receive-done and completion waits end with the servers' answers instead of timing out. Third, the next round's waits are not confused by those answers. On a clean run the step should do nothing.